The Elka cash-register simulator source does not match the formatting that the project's formatter now produces. Several lines run past the column limit, namely the status-bits expression and the receipt header in `renderElkaReceipt`. Both switch statements in `carryOut` and `pressKey` also keep the `case` label and its `return` on one line. The file should be reformatted to the project style with no change in behaviour. That way a formatter check over the tree stays clean and later real changes to the simulator are not mixed with whitespace noise in review.

Today `ElkaSim::carryOut` and `ElkaSim::pressKey` write each short case as `case X: return ...;` on a single line. The formatter now puts the `return` on its own indented line. Two other lines exceed the column limit the formatter now enforces and need to wrap after the `=`. One is the `bits` computation in `status()`, which ORs `StatusPaperOut` and `StatusMemoryFull` depending on `m_faults`. The other is the `text` initialiser in `renderElkaReceipt` that builds the centred "ELKA" header and the receipt number. None of these edits touches logic. The switch arms return the same functions, and the bit expression and string concatenation keep the same operands in the same order.

I am not hand-editing a narrower style into the file. I let the formatter run across all the Elka-related sources together, so the driver, the device-sim main, the protocol header and the tests all change in the same pass. If I reformatted only this file, the tree would still fail the format check elsewhere. The formatter also reorders the `<poll.h>` and `<string>` includes in the sim main and rewraps a trailing comment on the `BadInput` enumerator. Those are cosmetic too, though the wrapped comment reads a little awkwardly. The usage text in the sim main also changes in the number of spaces inside string literals. That alters the printed help alignment slightly, so it needs a deliberate look rather than a blind accept.

There is nothing new to test. The existing Elka tests, covering frames byte for byte, exact sale-line numbers and the pty-driven receipt flow, should pass unchanged. A formatter dry run over the tree should then report no differences.